Walking system tables (the folder list, for example) runs queries on tables an archive may not have. When such a query fails, it overwrites the archive's last error, so a caller that succeeded appears to have failed with an unrelated message. A missing table should stay silent, and the earlier error should remain.

ForEachRow runs a statement through SqlQuery and visits each row. A failed statement visits nothing, because the loop starts on a bad handle and SqlEof ends it straight away. The trouble is that SqlQuery records its failure as the archive's last error before it returns a negative handle. Anything that reads GetLastError afterwards then sees a complaint about a system table the archive simply lacks. The error belongs to no operation the caller asked for.

I can save GetLastError before the query and, if the handle is negative, put it back with TellError. That is narrower than clearing the error, which would also wipe out a real earlier failure, and it needs no change to SqlQuery itself. Successful queries leave the error untouched. I also update the comment to say the caller's error is kept. A test should take an archive without one of the system tables, set a known error, walk the rows, and check that the same error text is still there.